A date parameter in a report layout always gets a full-date edit box. Some reports only need a month and year, or just a year, and users should not have to type a whole date for them. Layouts should be able to declare which input a date parameter's panel starts with, and a module's hook should still be able to change it at run time.

Today LayoutParam carries a LayoutParamType of Date and a LayoutControl of Edit or Lookup, and nothing about granularity. So every date parameter opens with the same full-date editor. The type says what the value is, and the control says edit versus lookup, but neither says what granularity the user types. That is the missing piece. I add a separate enum with Date, MonthYear and Year and give LayoutParam an editor field that defaults to Date, so existing layouts behave as they do now. I considered adding new LayoutParamType values like MonthYear instead. I reject that because the stored value is still a date, and code that switches on the type would have to learn the new cases. Overloading LayoutControl is wrong for a similar reason, since lookup is unrelated.

The field only sets the starting editor. A module's hook may still change it, so the panel probably reads it once at setup and then lets the hook override it. I still need to look at the layout parser, so it reads the new attribute, rejects unknown values and ignores the attribute on non-date parameters. I also need to check the parameter panel that builds the control and any hook API that has to expose the editor. Tests should cover three things. A layout without the attribute parses as Date. Each of the three names round-trips. A month-year or year entry produces the expected date value, probably the first day of that period, which I need to confirm in the panel code.